The UI formats byte sizes in two places. One copy lives with the explorer table and one with the main view. The logic that computes an entry's byte count is also written twice. The copies can drift apart and the unit tests cover only one of them. The UI should have a single shared definition that every view uses.

Today this header declares format_bytes_short, which the main view defines with a snprintf ladder over 1,024-based units. The explorer table has its own format_entry_byte_size that fills a kByteSizeBuffer array using the same formats, plus entry_byte_size. selected_bytes in the main view repeats the staged-size-else-sectors-times-2048 rule inline. The explorer test ByteSizesAtTheUnitEdges checks only the table's copy. I am moving these helpers into a shared ViewSupport header, along with a theme_color accessor and a toast duration constant that replace the local color() and the literal 5.0.

In this header, the format_bytes_short declaration and its comment come out, because callers now include ViewSupport. I am keeping the std::string-returning form, since the table row can pass .c_str() straight to ImGui::Text. I am also rewording the close_tab_or_ask comment to talk about the controller's edit gate rather than an unsettled task. A test should pin the unit edges against the single shared formatter: 1023 B, 1.0 KiB at 1024, 1024.0 KiB at 1048575, 1.00 MiB at 1048576, 1.00 GiB at 1073741824, and uint64 max. A second test should cover entry_byte_size with staged data, with a nonzero archive_size, and with archive_size equal to zero.